The test helpers and fixtures in this test file still use the old names for the per-run and per-channel record types. Those types are being renamed across the test suite. This file needs to use the new names so that it compiles again and matches the other tests.

This test file builds `DatFile` fixtures by hand. `twoRunFile` creates two runs from `countingRun` and stores them as `RunSpec` values. The DCM naming test adds extra `ChannelSpec` entries, numbered 5 and 1, to the channel list. The type names are being changed to `RunRecord` and `ChannelRecord`, and the sibling test files are being updated the same way. Their helpers, such as `timeChannel`, `twoRunsInSeconds` and `threeRunFile`, now return or hold the record names. Once the old names are gone, this file no longer compiles.

I will only rename the declarations and keep every field assignment and value exactly as it is, so the tests check the same behaviour as before. I still need to confirm that `countingRun` and `threeChannelFile` now return or accept the record types. I also need to search the rest of the project for any remaining uses of `RunSpec` or `ChannelSpec`. No new test is needed, because the existing tests passing unchanged is the check.